The text-level solver comparison between the fast path and the reference path checks only the outcome, the coefficients and the clock tick count. Two paths can agree on all three and still reach the answer through different steps. The check should also confirm that both paths take the same solving steps for each problem.

Right now problemOutcome reads a problem with both readers and makes sure they agree. It then runs SolveAsText and reference::SolveAsText against the ticking clock and compares outcome, coefficients and the number of ticks. The tick count is only a rough proxy for the work done. An elimination done in a different order, or a line that rotates differently, could leave all three values unchanged, so the fuzz-style check would not notice.

Both SolveAsText functions now take an optional SolverRecord pointer that defaults to null and pass it down to SolveCoefficients. I give each run its own record and treat any mismatch in record.steps as "answer differs". Adding steps to the existing condition is better than adding a separate result string, because callers probably only care whether the answers agree. The coefficient-level tests already compare lineRows. Here I only compare steps. A failed solve returns early, but whatever steps were recorded before that point still get compared.